The image browser's thumbnails leave SVG files to Qt's own SVG reader, the same path as raster pictures. That reader reads a whole drawing just to tell its size, and then draws it at whatever size it asks for. A large or costly drawing in a picture folder can stall or swamp the browser. Thumbnails of SVG files should be drawn under the program's own drawing budget. A drawing that exceeds the budget should show no thumbnail rather than be drawn anyway.

Right now TfrmBrowseImage::MakeThumbnail opens a QImageReader on the file and asks it for size(). It refuses anything over 64 × 1024 × 1024 pixels or whose rows end early, per PictureFileBitsComplete, and then calls reader.read(). That guard makes sense for raster headers. For an SVG it comes too late, because reader.size() already makes Qt's SVG reader parse the whole document, and the read that follows draws at the size the drawing declares. The other picture readers are getting the same treatment: they check ReaderTakesSvg first and draw through the program's own SVG drawer. So the browser should follow that pattern rather than invent its own SVG size check.

I'll test ReaderTakesSvg(reader) before touching size(). For a drawing I'll go through LoadPicture, which probably leads to the shared reader that draws under the budget. If it fails I return an empty image, so a drawing over budget simply has no thumbnail. Non-SVG files keep the existing size and completeness checks. The null check and the downscale to w×h apply to both paths afterwards. A test should check two things: an SVG that stays within the budget gets a thumbnail no larger than w×h, and an over-budget one gets an empty image without Qt's SVG reader being asked for its size.